The hybrid assignment path decides for itself whether the dense ADC center lookup table fits: it checks the byte budget and whether the codebook is contiguous. This duplicates the condition inside the dense table builder. The two could drift apart, letting planning expect a table that the builder then refuses. Both places should share one source of truth.

Right now `assign_hybrid_into` computes `table_fits` inline as `lookup_table_entries(...).has_value() && codewords_.is_c_contiguous()`. `build_dense_lookup_tables_into` repeats those same two checks and adds `centers.is_c_contiguous()`. Nothing ties the two copies together. I'll put the model-level part into a public const predicate on `PqKMeans` and call it from both places. That lets assign_hybrid drop its include of the lookup table header. The builder still checks `centers` itself, since that depends on the argument and not on the model, so the header comment needs updating to say exactly that.

Inside the builder I now need the entry count, and the predicate only returns a bool. I could return the optional instead, but a bool reads more cleanly at the call sites. So I'll call `lookup_table_entries` a second time and dereference it, which is fine because the predicate has just confirmed it has a value. A test should check that the predicate matches the builder's true or false result across budgets and with a non-contiguous codebook. With non-contiguous centers, the builder should return false and leave `lookup` untouched.